Audio CD burns today treat every track alike. Every track gets the same pause, taken from the global setting or the job's override, and no CD-Text is written. The burn ends as soon as writing finishes, with no check that the disc plays back what was sent. Users want three things. They want to set a title, a performer and a pause of its own for single tracks, and the disc should carry those. They want the room check to count those pauses. They want an optional verify step that fails the job when the audio read back does not match the source files.

Right now TAudioJob works out one pause from p_.pauseMs, or from settings.AudioPauseMs() when that is unset. It clamps it at zero and turns it into frames as ms * 75 / 1000. It uses that one value twice. The room check passes it to audio::NeededDiscBytes, and the burn loop hands it to burner.SetPregap for every track. Nothing reads the per-file TTrackEdit that a queue node can now carry. So a track-specific pause set in the properties dialog is ignored, and so are the title and performer. After the disc is written the job ejects and reports success, with no verification.

I want a single list of edits, one per source file, built from the tree with TrackEditsFor. From that list TrackPauseFrames gives one pause in frames per track. I'll compute the pauses the same way in both places. NeededDiscBytes gets a vector overload for the room check, and SetPregap(pauses[track]) sets each track's pause in the burn loop. Using one computation in both spots keeps the capacity check honest. If the two drifted, a pause could pass the check and then overflow the disc. An edit with a negative pauseMs falls back to the shared value, and an explicit value wins. The vector overload of NeededDiscBytes treats a short vector as zero pause for the extra tracks, though here the sizes should match. The old scalar overload stays and now forwards to the vector one. CD-Text gets prepared from the same edits once all tracks are added, so titles line up with track order.

Verification runs after the done message. It runs when p_.verify is true, or when p_.verify is unset and setting "1.60" is on. VerifyAudioDisc reads the disc back against the WAVs and returns a failure string, empty on success, and it also reports an abort. The progress dialog has to close whatever the outcome. An abort counts as cancelled. A failure logs the text, sets kStatusVerifyFailed, still honours eject, and fails the job with that text. Eject has to happen on both paths, so the failure branch ejects on its own before returning.

Tests should check three things. Mixed per-track pauses should change the disc bytes the room check computes, and the pregaps the burner records. CD-Text should carry the edited titles and performers. Verify should pass on a clean virtual drive and fail on one faulted with a read offset or corrupt sectors. Cancelling during verify should give a cancelled result, and eject should still happen when verify fails.